The editor benchmark only runs the runaway-pattern measurement, where a keystroke stops an (a+)+$ run over the long sample, as part of the full sequence. Looking into a slow cancel means waiting through every earlier measurement first. I want a command-line option, "--runaway", that runs just this measurement and exits, in the same way "--key-to-painted" already runs only its own. When the cancel is slow, the report should also say where the time goes: how long the key press itself took, and the longest single event from the key onward, with its name.

Today the runaway measurement sits inline near the end of main. It sets the text to the sample plus 40 'a' and a 'b', sets the pattern (a+)+$, and places the caret. It then connects to the scheduler's superseded signal so it can record how long a key takes to reach the cancel. It runs 21 rounds. In each round it waits until the output is evaluating and settles 200 ms. It types a key and waits up to 5000 ms for the cancel, then settles 100 ms and records the longest timer gap. The only way to reach this is to run everything before it, and its output gives three numbers without saying what ate the time.

I'll move the whole block into a free function, runawayStoppedByAKey(bench, editor, text), next to keyToPaintedOnAShortText, which already follows this pattern. main calls it in the full sequence where the inline code used to be, and calls it early and returns when "--runaway" is among the arguments. I check for that flag before "--key-to-painted", so if both are given, only the runaway measurement runs. I could add a flag that skips sections inside main, but main already handles "--key-to-painted" through a function plus an early return, so I'm following that form rather than adding a second one.

Inside the function, main's local output pointer is not in scope, so I use bench.output() for the scheduler and for isEvaluating(). The lambda connection used to live for the rest of main. Now that the function returns, the lambda would outlive the locals it captures by reference, cancelledAfter and sinceKey. So I keep the QMetaObject::Connection and disconnect it before returning. Leaving it connected would let a later superseded signal, for example in keyToPaintedOnAShortText, write into a dead stack frame.

For the added detail I collect bench.typeKey()'s return value into keyPresses. This assumes it returns the key press time as a double, which I should confirm in BenchInterface. I also call benchApplication()->resetRecords() just before starting the key timer, so the records cover only the key and what follows. After the wait I read records().longestEvent and longestEventName and keep the worst across rounds. resetRecords and the EventRecords fields probably exist on the bench application already, since the main loop prints a longest single event per round, but I still need to check their exact names. The new third line prints the key press median and worst, plus the longest event and its name via qPrintable.

Edge cases. If no event in any round beats zero, longestEventName stays empty and the line prints "()", which is acceptable. If a cancel never arrives within 5000 ms, cancelledAfter stays -1 and lands in cancellations as -1, as it did before. That stays a known blind spot that the worst-of reading can hide. The warning that the run ended by itself is unchanged. The file's header comment needs a mention of "--runaway".

To check this, I'll run with "--runaway" and see that only this section prints, with three lines. The first two should have the same figures and goals as before (cancel ≤ 10 ms, gap ≤ 16 ms). I'll also run the full benchmark and confirm the key-to-painted section still runs afterwards without stray writes from a lingering connection.